The cut tests check that the exported solid is closed and that the 3MF file holds the mesh, but they never check that a real slicer accepts the files. A maker's first step is loading the part into a slicer, so a mesh that passes our own checks but is flagged, split into pieces or mis-sized there is still broken. Add coverage, for both STL and 3MF, that PrusaSlicer reads a rendered cut disc as one manifold part with the expected volume and slices it to G-code without errors. Skip it when PrusaSlicer is not installed.

TestCut already renders cut parts through runRender and inspects them itself: solidIsClosed checks closure and threeMfHoldsTheMesh checks the 3MF container. Those checks rely on our own notion of a valid mesh. What matters to users is whether an independent tool agrees. PrusaSlicer is a widely used slicer with a scriptable command line, so I will drive it through runProgram. Its --info output reports manifold status, part count and volume, and --export-gcode proves the file actually slices. I use a data-driven test with "stl" and "3mf" rows so both writers go through the same path. The test is gated with QUVELTA_NEEDS("prusa-slicer"), probably a skip when the binary is missing, so machines without the slicer still pass.

For the expected volume I would rather not hardcode a number. I compute it from Fabrication::cutPart(cutSettings(arguments)).area times 1.5, which is probably the part thickness in millimetres; I should confirm that against the render defaults. I allow a relative tolerance of 0.001, because the slicer prints a rounded decimal. The fixture is a relative disc with 36 pairs, outer radius 20, inner radius 5 and gaps cut. That gives a part with a hole and many cut-outs, which is the shape most likely to show split shells or bad winding. I parse "number_of_parts" and "volume" with regular expressions and require exactly "1" part. I also assert "manifold = yes" and include the full text in the failure message so a regression is easy to read.

Before slicing I remove any existing sliced.gcode, since both rows share the temporary directory. That way a leftover file from the STL row cannot hide a failed 3MF slice. Then I require a zero exit code and a non-empty output file. The private slots list needs both new declarations, and the source must keep including tst_cut.moc at the end so moc sees them.